Before a TCP connection finishes its hello and shows the key, it already takes a connection place. One address, or an IPv6 /64, can open many such connections and fill the server's cap. Operators need a per-address limit on these unkeyed connections, configurable in [Net], and a bound on how many all addresses together may hold, so that keyed clients keep room.

Today LoadRpcSettings reads MaxConnections and MaxConnectionsPerPeer through the count helper, where a value below 1 falls back to the default. The listener only gets those two caps. Nothing separates connections still in the handshake from connections that have shown the key. I want a third setting, MaxUnkeyedPerAddress, with default kDefaultMaxUnkeyedPerAddress (256), read through the same count helper so its fallback behaves the same. I also want a total share for all unkeyed connections together: half of maxConnections, but never below 1 so a tiny cap still admits one. This share comes from the existing cap instead of being another INI key, so the two cannot drift apart. I put it in UnkeyedShare, using std::max, which needs <algorithm>.

The listener setup has to pass both numbers in its limits, and the header comment and the INI documentation need updating. Tests should pin the default, the fallback for values below 1, and UnkeyedShare for a cap of 1 (which gives 1) and for the default of 4096 (which gives 2048).